Right now the current chart and the partner chart, along with the chart-page display values, are probably held loosely as separate pieces of state with no single owner. I want one object that owns both charts for the life of the process and runs appraisals. A run that stops early must leave the previous chart and display intact, and callers need an easy way to ask whether any appraisal has finished yet.

This header already defines AppraisalDisplay, and code elsewhere in the project uses AppPaths, AppraisalInput, AppraisalStatus, Notifier and Tmandata. The charts and display are probably managed by free code or globals with no owner, so there is nothing stopping a failed run from half-overwriting them. I plan to put a non-copyable class in the suimei namespace that takes AppPaths by value. It holds the current and partner Tmandata through unique_ptr, which suits a large, long-lived structure and keeps its address stable. It also keeps the last AppraisalDisplay. run() returns an AppraisalStatus and reports through a Notifier.

hasRun() is just a check that the current chart's day stem is non-zero, so I won't need a separate flag. That depends on a fresh Tmandata starting zeroed, which I still need to confirm. This header needs <memory>, and the constructor and destructor are defined out of line. Tests should check three things. An early-stopping run must leave chart() and display() unchanged. hasRun() must be false at the start and true after a completed run. The partner chart must persist across runs.